Switching a mech off a Compact engine leaves the walk capped as though the Compact rating limit still applied. On an 85-ton mech, for example, the walk maximum stays lower than a Standard engine allows until something else, such as a weight change, recomputes it. Changing engine type should update the walk maximum at once, so the designer can set any walk the new engine permits.

Right now the walk maximum is computed only in updateMovement. It takes the rating limit (largeEngineRating for a Compact engine, maximumEngineRating otherwise), divides it by mechWeight, and caps the result at walkTop. selectEngine sets d.engine but never recomputes this cap. A limit set while the engine was Compact therefore stays in place after switching to Standard. The comments say Compact stops at 400 and the others at 500. At 85 tons that is 400/85 = 4 versus 500/85 = 5, so the walk stays stuck at a maximum of 4. I'll pull the calculation into a small walkLimit helper and call it from both updateMovement and selectEngine. A single formula then serves both paths and they can't drift apart.

In selectEngine I only recompute when mechWeight > 0, which matches the guard in updateMovement and avoids dividing by zero. Going the other way, into Compact, shouldn't lower the walk, because Compact is offered only up to a rating of 400. Even so, calling setWalkMaximum there is harmless, and going through the normal walk-change rule keeps any reduction consistent. I place the call before the Compact slot-release check, so the maximum is correct whatever that check does. The test covers 85 tons: Compact, walk 4, then Standard. It expects walk.max to be 5, and after setting walk 5 it expects a rating of 425.